The chart-space tests carry their own copy of the report window's pivot-to-chart set-up. It chooses the chart type from a totals count, reads every constant by name and sets formats and captions. Two of the tests then check what that copy does (that rebuilding adds no second chart, that the type stays scatter after going back to one total) instead of what the chart component does. That is the window's behaviour restated inside the component's tests, and it drifts from the real window. The tests should state the chart set-up directly and check only that the component draws what it holds.

At the moment the anonymous namespace holds `buildFromPivot`, next to `barSets`. It takes a `ChartSpace`, a totals count, captions and formats. It looks up each constant through `space.Constants().value(...)` by string name and calls `FAIL()` when no data source is bound. It reuses chart zero or adds one. For one total it sets values on column zero. For two or more it switches to scatter or bubble, binds Y, X and possibly bubble values, and walks the left and bottom axes to set number format, title and min-to-max orientation. The version-nine binding test and the scatter test both go through it.

The trouble is that this helper is a second copy of the decisions the report window makes, so those tests pin down the copy. The scatter test runs it twice and asserts one chart, checks the bottom axis number format, and at the end calls it again with one total to assert that the type is still scatter. Each of those is a property of the helper's "add only if empty" and "set type only if different" logic, not of `ChChart` or `ChartSpace`. If the window's own set-up changes, these tests go on passing against stale logic. I would rather the chart-space tests say exactly which members they call and check what comes out in the drawn `QChart`.

So I am removing the helper and writing the calls out in each test, using the enum names `chDimSeriesNames`, `chPivotColumns`, `chAxisPositionLeft` and the rest directly. The file already compares against `chChartTypeScatterMarkers` and the axis positions, so those names are in scope. Checking that constants resolve by name stays in the `ChartConstants` test, which is the right home for it. I also considered keeping the helper but cutting its branches down. That would still leave a half-copy of the window in the test file, so writing the few member calls inline reads better.

In the version-nine test the chart has already been added and its binding checked as empty, so I take `Charts().Item(0)` and set series names to pivot columns, categories to pivot rows, and values to column zero. The bar-set counts of 3 and then 1 after the source changes should be unchanged, because these are the same `SetData` calls the helper made for one total. The helper's data-source guard goes away. The test sets the source itself, and the binding expectations before it already cover the unbound case.

The scatter test becomes one about drawing. I add a chart, set scatter type, bind series names, Y values on zero and X values on one, then give the left axis a title captioned "Sales". The existing checks on the drawn chart stay: one left axis, title text "Sales", not reversed. I no longer set min-to-max orientation explicitly, so `isReverse()` being false now depends on the default orientation. That is probably min-to-max, but I need to confirm it before relying on it. I rename the test to match what it now covers.

The assertions on number format, idempotent rebuilding and "type persists" go away with the helper. If any of them matters, it belongs in tests of the report window's own build code, which still needs a look to see whether such coverage exists there. What these tests should pin down is narrow: binding dimensions on a version-nine chart produces the expected bar sets and follows data changes, and a scatter chart with a titled left axis is drawn with that axis titled and not reversed.